For reports in the 'W' family, the client and case loops walk their records without giving any chance to read the related invoices in advance. Those reports need invoice data prepared ahead of the main record walk. This should work whether the loop starts at a positioned key or at the first record.

Right now RunClientLoop and RunCaseLoop each call startLoop. They then try to position the file, through setup::PositionClientFile or PositionCaseFile. If that fails they fall back to GetFirst. The outcome of positioning is used inline and then dropped, so nothing later knows whether the walk began at a located key or at the start of the file. FinancialHooks already carries the callbacks the loops use. The cleanest option is an optional hook, ReadInvoicesAhead, called once after positioning and before the main walk. I would rather not read invoices inside each record iteration, which would repeat work per row.

I keep the positioning result in a local named positioned and pass it to the hook, so the hook can match the same starting range. The call is limited to family 'W' and guarded by a null check, so other families and callers that don't set the hook behave as before. The hook type in FinancialHooks has to gain this member, and the 'W' family setup has to supply it. Tests should confirm the hook fires exactly once for 'W' in both loops, gets the correct positioned flag for both the positioned and GetFirst paths, and is never called for other families.